The test harness that runs voltaro-server as a separate program only knows one setup: a SQLite file in a temporary folder, with the signing key placed next to it. The server now accepts a PostgreSQL address for --db, an explicit --key-file, TLS, and a password from the environment. The end-to-end tests need to run against either database, clean up after themselves, and exercise those paths. They should also be able to end the program abruptly and check that data and tokens survive a restart. Today none of that can be tested from the outside.

The harness today builds the command line from the listen address and "--db" pointing at server.sqlite in a QTemporaryDir. It derives the key file by appending ".key" to that path. baseUrl() always says http, and the program is spawned with the inherited environ. That fits a server whose only database is a file and whose key location follows from it. The option parser now takes a database location through parseDatabaseLocation and a --key-file. It also takes --tls-cert/--tls-key, and main reads a PostgreSQL password from kDatabasePasswordVariable when the address has none. So a database path is no longer something the harness can assume.

I'll let a separate helper, freshTestDatabase in tests/server/test_database.h, decide which database a test gets. It is given the temporary folder, and it probably picks SQLite or PostgreSQL from the test configuration (testsUsePostgresql). The harness then just holds a TestDatabase member. Because it is initialised from folder_, it must be declared after folder_. The destructor stops the program first and then calls dropTestDatabase, so a PostgreSQL database created per fixture doesn't pile up. The file lives under the QTemporaryDir anyway on SQLite. databaseFile() becomes an optional that is empty on PostgreSQL, and I expose database() and databasePassword() so tests can check that the password never reaches the log.

For the key I pass --key-file explicitly and keep it in the folder as server.key. Otherwise keyFileFor would have to invent a location for a PostgreSQL address, and the harness couldn't know it. An explicit path keeps keyFile() truthful for tests that inspect or tamper with the key, and it outlives restarts just like the database.

For the environment password I add a constructor flag rather than a separate class. With it set, the command line carries argumentWithoutPassword and the variable goes into a fresh envp built ahead of the copied environ. It goes first so it takes effect even if the surrounding environment already defines the variable, assuming getenv returns the first match. Without the flag, envp is just environ, so default behaviour stays as before. On SQLite the password is empty, so the flag is harmless there. The strings must stay alive until posix_spawn returns, which holds because they are locals in start().

baseUrl() has to follow TLS: if the extra options contain "--tls-cert", the URL is https. Checking the options vector is enough, since the parser refuses a certificate without a key. I also want a kill() that sends SIGKILL and reaps the child. This differs from stop(), which lets the program shut down, and it shows whether committed writes survive an abrupt end. It resets pid_ so a later stop() or the destructor does nothing harmful.

Tests built on this should pin several things. Accounts, profiles and tokens survive a restart on both databases. A password change ends earlier tokens even after a restart. The log names the database, as postgresql://voltaro@ or as a path starting with "/", without the password. Starting with the password from the environment works. The shared Device, signIn and carProfile helpers move into a common client header so several test files can use them.